Executable content filters are always killed after the fixed external-filter limit of 60 seconds, and nothing can change it. Operators whose scanners need longer, or who want a slow filter cut off sooner, cannot tune this. The time limit should be adjustable at runtime, should default to the current 60-second value when nobody sets it, and must be readable wherever filters run.

Right now RunExecutableFilter passes the compile-time constant kExternalFilterTimeoutMs straight to RunArgvAndWait. When that runs out, or the program cannot start, the filter counts as not accepting. The limit is baked into the header as an inline constexpr, so no setting can reach it. I'll keep the constant as the default and add a process-wide value initialised from it, with a setter and a getter declared next to it in the header. RunExecutableFilter will read the getter. Filters can run on several SMTP connection threads while configuration is reloaded, so I'm storing the value in a std::atomic<std::uint32_t> instead of a plain global. Relaxed-enough plain loads and stores are fine because no other state depends on it. Threading the timeout through TSMTPConnection or every call site would touch far more code for a single scalar.

The header comment that names kExternalFilterTimeoutMs should now say "the external-filter time limit" instead. Whatever loads configuration still has to call the setter, and that needs a look elsewhere. I'm not clamping: how RunArgvAndWait treats 0 probably needs checking. A test should pin down that the getter returns 60000 before any set and returns the new value after a set. Ideally it should also show that a short limit makes a slow executable count as timed out, so the result is not accepting.